The main window's keyboard handling is a single hard-coded case: Escape closes the full-screen window, and only when the potion list or the grid has focus. The window needs proper keyboard and mouse-wheel handling, a working help page, and a recipe find dialog. These should all be set up together when the window is built.

Right now TFormMain::eventFilter carries a KeyPress case. It closes FullScreen on Escape, but only when the watched object is LBPotion or StringGrid and FullScreen exists and is visible. That is the whole keyboard story for the main window. I want one place that owns key routing, wheel routing, the help panel and the find dialog. The header is getting members for a KeyRouter, WheelRouter, HelpPanel and RecipeFinder, built by buildKeyboard(). So I take the Escape case out of eventFilter, and the new key router probably takes over that duty. Growing the filter's switch is the other option, but that would scatter focus-specific logic across one function.

buildKeyboard() has to run after connectControls() and before FormCreate(). collectSettings and On_Click/On_Enter now dereference m_help, so it must not be null by then. A test should check that Escape still closes a visible full-screen window from the list and the grid.